When the structured route exponentiates a balanced similar matrix B = D⁻¹·Pᵀ·A·P·D, it picks the number of halvings from ‖B‖∞ alone. The diagonal scaling can make |A|^k far larger than ‖B‖∞^k in the entries that D scales up. In those entries the approximant's truncation error can then exceed what the plain route on A would allow, so taking the "cheaper" balanced route can quietly lose accuracy. Every candidate's halving count should keep its truncation error within the plain route's, relative to ‖A‖∞, while still saving squarings where that is possible.

Today candidate_of sets s to halvings(infinity_norm(similar.entries, n)), which is the halvings of ‖B‖∞. need comes from triangular::block_norm above the cut when B is quasi-triangular, and is s otherwise. structured_route then keeps the candidate that needs fewest halvings, and it drops any whose s exceeds max_halvings. The trouble is that both routes really compute e^(A+ΔA) with ΔA = 2^s·h(2^-s·A), where h(x) = log r(x) − x is a series over odd k from 13 upward. The plain route's s_a keeps ‖ΔA‖∞ below u·‖A‖∞. B's s_b only controls powers of ‖B‖∞. Since |A|^k = P·D·|B|^k·D⁻¹·Pᵀ, a far entry of B^k can be blown up by as much as 2^spread, where spread is the range of D's exponents. So s_b can be too few.

I want a halving count that is provably no worse than the plain route's. I bound ‖|A|^k‖∞ by min(‖A‖∞^k, 2^spread·‖B‖∞^k) and look for the smallest s in [s_b, s_a] at which the sum of |h_k|·2^(-s(k−1)) times that bound stays below u·‖A‖∞. The sum falls as s grows, so bisection works. s_a is the fallback upper end and is never tested, because by definition it is the plain route's own. Computing ‖|A|^k‖∞ exactly would cost matrix products per k. Simply forcing s_a on balanced candidates would throw away the saving. Ignoring spread is the current bug. The min-based bound is cheap and sound.

For the coefficients, I get the power sums of the numerator's reciprocal roots from detail::pade_coefficients via Newton's identities, using p[1..6]. That gives |h_k| = 2|S_k|/k for odd k ≥ 13, summed explicitly up to k = 61. Beyond that, I use |h_k| ≤ (12/k)·ρ^k with ρ = 0.11532, rounded up from 1/8.67205. Then each of the two bounds becomes a geometric series in y = ρ·‖·‖·2^-s. I take the smaller tail. A tail whose y ≥ 1 diverges and counts as infinite. Everything runs in base-2 logarithms, so large norms and exponents like k·log‖A‖ never overflow. I subtract the limit log_a − 53 inside each exp2.

The edge cases are these. If s_b ≥ s_a, or ‖B‖ is zero, s_b is returned unchanged. For n == 0 the exponent vector is probably empty, so minmax_element would hand back end iterators. I guard spread to 0 before dereferencing and only use the dereferenced values when n > 0. An h_k that happened to be zero would give log2 = −inf and a term of 0, which is harmless.

To carry ‖A‖∞, s_a and the cut together I bundle them in a small Plain struct built once in structured_route. Both candidate_of overloads take it instead of the bare cut. need keeps using the cut for structured B. For unstructured B it inherits the raised s. The header's Candidate comment, the route description and a declaration of truncation_halvings in detail have to match this. I also still need to check that the file includes what it now uses, such as array, limits, algorithm and cmath, and that pade_coefficients really exposes p[1..6].

Tests should pin down the guard returns (s_b ≥ s_a, norm_b = 0). They should check that the result always lies within [s_b, s_a] and never decreases as spread grows. A strongly graded matrix, where balancing shrinks the norm a lot, should get an s above halvings(‖B‖∞). On such a matrix, the exponential's far entries should be compared against a high-precision reference, to confirm the structured route is at least as accurate as the plain one.